The idle and running banners and the main window icon are built straight from XPM data with wxBitmap's XPM constructor and the wxICON macro. That path misbehaves on some ports and builds. These images should load reliably everywhere, so the frame shows its banners and program icon correctly.

Today IdleBanner and RunningBanner each build a function-local static wxBitmap straight from idle_banner_xpm and running_banner_xpm. The MyFrame constructor calls SetIcon(wxICON(progicon)). wxICON is a platform macro: on some platforms it names a resource rather than the XPM array, so the icon's source differs by build. I want every XPM image to go through one loading path. That means a small helper in a new mainwindow/xpm_bitmap.h that turns XPM data into a wxBitmap, which each call site then uses.

For the icon I build a wxIcon and fill it with CopyFromBitmap from the helper's bitmap of progicon_xpm, then pass it to SetIcon. This drops the macro's resource lookup. I still need to check whether any resource file or build rule relies on the progicon resource name. The banners keep their static lifetime, so they still load once. A test should confirm that all three images come out valid and non-empty, and that the icon matches the bitmap's size.